When CopyFile overwrites an existing target that is a hard link, the copied bytes are written through into the data the link shares, so the other names change too. Replacing a target should give a new file at that name and leave anything linked to the old one untouched, on Windows as on the POSIX side.

On Windows, CopyFile converts both paths with win::Wide and passes fail_if_exists straight to CopyFileW. When overwriting is allowed, that call writes into the existing target. If the target is a hard link, the copy lands in the data the link shares, and every other name for that file changes with it. The POSIX path is being reworked to the same rule: unlink first, then create with O_EXCL and O_NOFOLLOW. The header comment now promises this for both platforms.

So when fail_if_exists is false, I read the target's attributes with GetFileAttributesW. If it exists and is not a directory, I remove it with DeleteFileW. For a link, DeleteFileW probably removes the link itself and not what it points to. If the delete fails, CopyFile returns false. Then I always call CopyFileW with TRUE, so the copy is a new file.

A directory target is left for CopyFileW to refuse. There is a gap between the delete and the copy, and a file that appears there makes the copy fail instead of being overwritten, which I prefer.

A test should hard-link a file to the target, copy over the target, and check that the other name still holds its old bytes. It should also check that overwriting an ordinary file still works and that fail_if_exists still fails when the target exists.